The trip card exposes its hidden archive label as a public field, so the year chooser, tests and other code set the archive path by writing raw text into it. Nothing then updates the window title to show the year. Opening a year should be one proper operation on the card that sets both the archive and the title. The label should stop being public.

Right now TfrmServizi has a public QLabel *lblFile that the constructor points at ui->lblFile. Callers put a full path into it, for example YearArchivePath("2026") or a path with blanks around it, and archivePath() reads it back trimmed. The card is at the mercy of whatever text lands there, and the title never says which year is open. I plan to drop the public pointer and add an openYear(year) method. It writes YearArchivePath(year) into ui->lblFile and sets the title to " Tragora - Registro Viaggi anno " plus the trimmed year. archivePath() and setupFields() use ui->lblFile directly. Keeping the pointer alongside the method would leave the back door open, so it goes.

Some tests still need to plant odd paths, such as a path padded with blanks, to check that archivePath() trims. For that, the ServiziControls test helper gets an lblFile entry that is bound by name like lblPosizione. The trip-card setup and the export test switch to openYear. Any other caller of the old member, probably the year chooser, still needs a look. Tests should check that openYear("2025") makes the export read and create 2025.via, and that a padded label still trims correctly.